If a process forks while another thread is in the middle of logging, the child can hang the first time it tries to log. The logging function guards its shared formatting buffer with a lock, and that lock may be copied into the child in the held state. Processes that fork (for example to start helpers) must be able to log in the child without deadlocking. Concurrent messages must still come out whole and appear exactly once.

Today DebugPrint formats into one static 4096-byte buffer guarded by a static std::mutex. It holds the lock while it memsets the buffer, runs vsnprintf, fprintfs to stdout or stderr, and flushes. After fork only the calling thread exists in the child. If another thread held buf_mutex at that moment, the child's copy of the lock stays locked forever, and the child's first ZANTU_LOG or ZANTU_ERROR blocks. I could add pthread_atfork handlers that take the mutex before fork and release it in both parent and child, but that means registration and ordering concerns in every module that includes this inline header. A simpler fix is a thread_local buffer, which needs no lock at all. Each message is still written by a single fprintf of "%s", and stdio's own stream lock keeps that write whole on the stream. glibc resets that lock in a forked child. So I can drop the mutex and the <mutex> include. The header comment changes to say one buffer per thread, not per process.

The existing concurrent-lines test should still pass: whole lines, each appearing once. A new probe mode should run one thread that logs nonstop while the main thread forks 200 children. Each child logs one error line and exits. Any child not done within 5 s is killed and the probe exits 1. The gtest then checks for exit 0 and that "child 199" reached stderr.